A service result of several megabytes is turned into the toolkit's text only when the main window takes it, on the UI thread, so the interface stalls while a large result is read. The conversion should happen on the thread that produced the result, after the requester has its answer, and the UI thread should only take the finished text over. The text must still reach the main window exactly: a leading byte-order mark, the line ends and characters outside the BMP all intact, and nothing shown before the event loop runs.

Today MainWindowHandOver::show takes the service::Text by value on any thread and parks it in m_latest under m_latestLock. It queues showLatest onto m_uiThread only when nothing was already waiting. showLatest takes the pending result and only then calls appengine::qtText on it, so all the decoding of a large result lands on the UI thread. When a waiting result is replaced by a newer one, the old raw text is released inside that same locked block on the producing thread, but the expensive work remains on the UI side.

I will have show take the result by const reference and do the qtText conversion right away, on the calling thread. m_latest then holds an optional QString, and showLatest just moves it out. When the text is converted before the swap, the lock covers only the exchange. After the swap, the result that was replaced sits in the local optional, so I reset it there, on the serving thread, and it is never freed on the UI thread. The one-queued-call rule does not change, so the latest result still wins. There is also no reason to convert anything once the program is ending, so show returns early when platform::endRequested() is already set. showLatest keeps its own check, because the end can be requested between the two calls. The early return in showLatest also covers an empty optional, in case the conversion gives nothing.

The test fixture's fake pasteboard needs a change too. Its largestString always answers 1000, which blocks a multi-megabyte test, so I make that limit a field the test can set. The test builds about 100000 lines with Polish letters and an emoji, placed after a BOM, and serves them through Event_ServiceInvoked on its own std::thread. It has to pin down four things: no error comes back, nothing is shown before processEvents, and afterwards exactly one "text" show happens. The main window's text must also equal an expected QString built independently, with the BOM kept as a character and the program's non-breaking space after "w". A size check and a mismatch check that reports the first differing offset make any failure readable.